A copying split run should name and read its pieces from what it started with. An output folder or entry changed behind the run's back must not reach it. A change handed over through the core should apply from the next piece on. Nothing tests this for copying runs today, and the split-with-changes setup is duplicated across tests.

The run tests already have a case about changes handed through the core reaching the next piece while others do not. Its setup is inline: time splitting at 2 seconds, plus a checkpoint that counts outputs and fires one change after the first piece and another after the second. I want the same check for copying runs, so I'm lifting that setup into the engine fixture as splitChangedBetweenPieces. It takes two callables, behind and handed. A changes counter guards each one so it fires once, at outputs == 1 and outputs == 2. Afterwards the helper clears the checkpoint and expects changes == 2, so a run that ends before its third piece fails loudly instead of passing vacuously. It calls runSplit, which the other tests are moving to in place of control().StartSplit(false).

I'm also adding movedFolder, which makes "moved/" inside the output folder, so a test can point OutputFolder somewhere checkable. In the copy test, behind moves the folder and changes the entry's file name to gone.wav. The test then expects two pieces in the original folder and only six_1.wav in moved. It also expects the decoded samples, joined in order, to equal the source, with no errors raised.